The death screen styles its cause-of-death label by hand, with its own bold font, enlarged size and a hard-coded red colour. Other windows repeat the same kind of ad-hoc styling. Styling should come from one shared place, so the game looks consistent and colours and emphasis can be changed in one spot.

In TForm32, DeathCause currently gets its look inline. I copy the label's font, make it bold, raise the point size by 2 and set it back. Then I set a stylesheet whose only rule is the colour #a3242c. The same copy-the-font-and-bold routine shows up in the about box, the teacher question form and the food counter, the latter two with their own literal colours. Keeping these in step is tedious, and drift between windows is easy.

The windows are moving onto the shared styling helpers in core/Look.h. Here that means including the header in place of the blank line and replacing the five lines with SetBold(DeathCause, 2) and SetTextColor(DeathCause, Palette::Blood). I need to confirm that Blood is the same red as before and that SetBold adds to the point size rather than setting it. A check should show that DeathCause stays bold, is two points larger than the default font and is still drawn in that red.